The multimedia command interface plays only PCM WAV files, and it does not cope well with what a host may hand it. Files with a hostile size or shape, such as /proc files, pipes, huge sparse files, oversized MIDI, millions of notes at tick 0 or tick counts past 2^31, should open within milliseconds and keep memory small. Every play the open accepts should end with its notification, and a WAVE sound playing alongside must not stall. MIDI files the old synthesizer played as silence should sound. WAV codings that Windows plays should play at their level, and other codings should be refused at the open with Windows' error.

Today the "waveaudio" device takes PCM WAV files and the "sequencer" device takes standard MIDI files through FluidSynth. The open checks the file and answers MCIERR_FILE_NOT_FOUND or MCIERR_INVALID_FILE. Nothing in the documented contract bounds what that check costs. A file of a gigabyte, a /proc file that never reports a real size, or a fifo that blocks a reader can each make the open slow, hang it or fill memory. My guess is that the check reads more of the file than its header. The open is reached from a host program's mciSendCommand, so a bad element name must not freeze the caller or the audio that is already playing.

I want the open to read only the header, a few hundred bytes whatever the file's size, and each WAV play to stream its samples on the audio thread a few kilobytes at a time. That bounds memory and time by design instead of by luck. Reading the whole file behind a size cap would still stall on a pipe and still hold a large buffer, so I'm not taking that route. Anything that is not a regular file gives MCIERR_FILE_NOT_FOUND, which covers the fifo. MIDI has to be parsed as a whole before it plays, so there I set a limit of 8 MB and document it. A 60 MB MIDI then gives MCIERR_INVALID_FILE.

Streaming means decoding block by block, which makes it the right moment to add the codings Windows plays. These are 24- and 32-bit PCM, 32-bit float, the WAVE_FORMAT_EXTENSIBLE forms of PCM and float, Microsoft ADPCM and IMA ADPCM, in 1 or 2 channels. A coding that is well formed but not played, such as MPEG layer 3 or extensible A-law, gets MCIERR_WAVE_OUTPUTSUNSUITABLE, as on Windows. Microsoft ADPCM with no coefficient table cannot be decoded at all, so it is an invalid file. One consequence lands in the existing damaged-file test: a random byte in a WAV header can turn into a format tag of a coding not played. For the WAV rounds that test must now also accept MCIERR_WAVE_OUTPUTSUNSUITABLE.

On the MIDI side there are shapes the old path took and then played as silence. These are a header longer than 6 bytes, running status that continues after a meta or system exclusive event, and a tempo event of 2 bytes. Each should play with sound to its end. A burst of about two million note events at tick 0 and a file whose ticks pass 2^31 must both reach MCI_NOTIFY_SUCCESSFUL rather than hang or wrap.

The fixtures need new builders. WavOf writes any format tag with extra bytes. Sparse uses truncate to make files of hundreds of megabytes that take no disk space. VarLen and MidiOf build tracks, and there are builders for the note burst and the tick overflow. The public header comment has to describe the new codings, the 8 MB cap, the non-regular-file rule and the new error.

The tests should pin down the following. The hostile test keeps a 600-second 8 kHz WAV playing and opens each case under one second. It checks that the WAV position never stalls 3 s, that resident memory, read from /proc/self/statm, grows under 200 MB, and that each accepted play either ends successfully or is stopped with MCI_NOTIFY_ABORTED once its position has moved 300. The MIDI test taps the output and requires a block with a level above 300. The coding test builds half a second of samples at a quarter of full scale in every coding, with ADPCM blocks made so the decoded level stays put. It requires a length near 500 ms and more than 20 output blocks within 300 of 8192.